The run report converts window edges and trigger starts from time to samples with its own local arithmetic. That arithmetic can drift from the shared conversion the rest of the run code relies on. It also never rejects a window that yields no valid sample count. The report should produce the same sample positions as everything else, and refuse to build a report for an invalid window with a clear error.

Right now report_data has its own windowSamples. It multiplies milliseconds by the rate in float, divides by 1000 and truncates. triggerSamples does a similar float product, divides in double by 1000000 when the protocol's time unit is not samples, and casts to int64_t. Nothing checks the result, so a strange rate or window quietly produces a bad pre or post count. The header comment says this copies the plug-in's conversion, but keeping a second copy is the risk. I'd rather call the functions in run/sample_conversions.h. That way the report and the run path share one definition instead of me patching this copy.

So I drop windowSamples and its declaration. triggerSamples keeps the samples-versus-microseconds branch and calls triggerSampleFromMicroseconds. In writeRunReport, windowSamplesFromMilliseconds reports failure and writes into an int32_t. On failure the function sets an error about the window not covering a valid number of samples and returns false. The bounds_check include gives way to the run headers. A test should check that trigger and window samples match the shared conversion for typical rates, and that an invalid window makes writeRunReport return false with that error.